The export reader gives report writers no way to check a header against the file it came from. They cannot get a whole raw line, they cannot learn the file's true line count without disturbing the report's own line count, and they cannot tell how far the header read actually reached. Without these, checks on unit codes, background codes, sample counts and header ends cannot work. The header values are also hard to follow: they are called head_value1 to head_value3 and ccccc, and one of them is never used.

Right now `prescan` parses the first three header cuts into `head_value1`, `head_value2` and `head_value3`. The callers only use the first, as the report kind, and the third, as the sample type or variant. The second is dead, so I rename the two that are used to `kind_code` and `variant_code` and drop the middle one. For the same reason `ccccc` and `ccccc_lines_to_read` become names that say they read the colorimetric header. Their table stays as it is.

The report writers are moving to shared checks that compare header fields with the file. For that the reader has to expose three things. The first is the whole line at a given position, not the header cut. The second is the file's physical line count. This has to stay apart from `state_.line_count`, which the report logic depends on, so asking for it must not change that state. I compute it once with a throwaway `LinePass` and cache it in `file_line_count_`. For `file_line` I walk a fresh pass up to the wanted line each time it is asked. That is linear per call, but the checks only touch a few header lines. Past the end it returns an empty view, not the last line read. The third is `header_read_to`, which `read_header` raises to the highest line it read and `prescan` leaves at 0. I still need to confirm that `last_line` is already bounded by the field range inside `read_header`, so that asking for 40 records 33.

Tests should pin down several things. Lines may end in CRLF or LF, be empty, or lack a final newline. The count must not touch `line_count`. An out-of-range line must give an empty result. `header_read_to` must grow and be clamped. The renamed prescan values need matching updates in the existing tests.